Stepping the physics world costs too much per frame, and the cost grows with the number of bodies. Each body's step transforms every vertex, edge and face normal of the bodies near it several times a frame. Clip-surface gathering also looks at every other body's faces, even when that body is plainly too far away to matter. The step should get cheaper without changing any result: the same sums in the same order, the same contacts, the same poses. Scenes with many bodies should then hold the frame rate.

Right now this header pulls Mul and MulT from vec3 through using-declarations. Those are the core's out-of-line forms, so every rotation of a vertex, edge or face normal in the step pays for a call. The body loop in StepPhysicsWorld gathers world surfaces for each body, and that gathering probably looks at every other body in turn by reaching into its PhysicsBody. That has two costs. The per-vertex turn is a call, not inlined arithmetic. The scan over bodies touches large structures just to decide that a distant body is irrelevant.

My plan has two parts. First, I define Mul and MulT inline here, written as the same sums in the same order as the core's forms, so the floating-point results stay bit-identical. I am choosing not to write a faster reordered product, because that would move contacts. Second, I add a compact table, BodyReach, that holds each body's position and a gatherBound. The gathering's scan then reads small packed entries and stays in cache, and it can rule a body out at once. BodyShape gets gatherBound, which InitBody fills via ShapeGatherBound. PrepareBodyReach fills the table before the loop and files the bodies in a grid. RefreshBodyReach runs after each StepBody, because later bodies in the same step must see the moved position, just as they see it today. ReleaseBodyReach runs after the loop.

The edge case is a shape whose faces are not flat or do not have unit normals. For those the bound must be infinite, so the body is never ruled out. Asleep or inactive bodies skip their step, so their entries keep the position PrepareBodyReach gave them. A test should step a multi-body scene and compare poses and contacts exactly against the current code, including a body that moves into another's range during the step.